Decoding an incoming short message into a reused TIncomingText still allocates on every call, even when its strings already have room. Repeated decoding should reuse existing capacity and allocate nothing once warmed up, so that codec allocation counts stay flat.

DecodeUserData fills out.octets by assigning from the uint8_t iterators of user_data. Because the element type differs from char, that iterator assign builds a temporary string first, so it allocates on every call regardless of spare capacity. The default branch of DecodeBody has the same pattern: it assigns body's byte iterators to the UTF‑16 output, and that branch probably hits the same temporary. Since these run for every incoming message, that is a steady allocation per decode.

For octets I reinterpret the span's data as const char* and assign with a pointer and size. That keeps every byte, including those at or above 0x80, and lets the string reuse its buffer. For DecodeBody I resize the output and copy into it. Each byte still widens to one char16_t unit, and resizing to zero covers an empty body. The resize value-initialises before the copy overwrites it, which is cheap. A test should check that decoded text and octets stay byte-for-byte unchanged. It should also check that decoding the same deliver_sm repeatedly into one TIncomingText reports zero allocations per operation after the first pass.